The deletion child-process test is flaky. It is meant to be killed partway through deleting every order. On the embedded engine, though, the run can finish before the parent notices it has started. The child should reliably still be deleting when the kill lands, even on a busy machine.

The child in DeletionChild.DeletesEveryOrder ticks all orders, answers the prompts, and calls DeleteTickedOrders with a batch setting of {10ms, 5}. The intent is short batches of few orders per round trip, so the run lasts long enough for the DeletionKilled side to kill it mid-way. On the embedded engine a 10 ms window holds hundreds of orders in one batch, because round trips there are cheap. The whole deletion can then finish between two checks of the journal, and the killer finds nothing left to interrupt.

I want a commit after every round trip of a few orders, so I am setting the time part to 0ms and keeping 5. I still need to confirm that DeleteTickedOrders treats a zero duration as "commit each round trip" rather than "no limit". That check matters more than anything else here. The comment should explain why the duration is zero. The kill test across backends should then reliably see a partial journal.